The helper methods we wrote ourselves are named in PascalCase, like the form event handlers and the members that copy the old object model (PushButton3_Click, SetCellValue, Cells, Quit). Because of this, nobody can tell at a glance which names follow the inherited surface and which are our own code. In Form3, the method that decides whether the program may end and the shared export routine look like part of the old API. Please give our own helpers the usual Qt lowerCamelCase naming. The inherited-style names and the behaviour must stay exactly as they are.

Form3 has two helpers of its own. CanEndProgram commits the grid's pending row and, when the database refuses it, asks whether to discard the row. It is public because the free function CloseEndsProgram calls it through Forms::form3(), and PushButton3_Click calls it before Main::EndProgram. The private ExportToFile holds the shared shape of the TXT, CSV and XML exports. It commits the pending row, shows the Save dialog and hands the file name to a GridWriters function. Both are named like the inherited handlers and the mnu*_Click slots around them, and that is the inconsistency to fix.

I will rename them to canEndProgram and exportToFile. The handler names and the GridWriters functions keep their names, because they follow the inherited naming. The same rule covers the other hand-written helpers in the project. On the Excel side, ExcelWorksheet::CellText and ExcelApplication::IsPlainNumber and RegisteredSpreadsheetProgram are ours, while SetCellValue, AutofitColumns and Quit stay as they are. In the rest of the project this means frmNewTable::CreateTableStatement, CommonDialog::SetHandler and QtNameFilters, and LongWork::SetDelay and SetObserver. One alternative is to keep the PascalCase names and add lowerCamelCase aliases. I reject that, because it keeps two names for one thing, which is the ambiguity we are trying to remove.

This is a pure rename, so the risk is a call site I miss. The header declaration, the definition, the three mnu handlers, PushButton3_Click and CloseEndsProgram all have to move together. The compiler will flag anything left behind. Tests that call these helpers directly also need updating, for example the qtNameFilters filter test and any test that sets the dialog handler or the LongWork delay and observer. I still need to search the test sources for those. No new test is needed beyond the existing ones compiling and passing with the renamed calls. Behaviour must be identical, including the "*.*" to "*" filter mapping and the pending-row commit before both export and exit.